Two status-decoder tests skip themselves when the General Settings page lacks its clock controls or its "Last IP Block" group. Those controls now exist, so the skips only hide regressions. If the controls ever go missing, the tests should fail outright instead of passing silently.

Two tests start with a guard that calls GTEST_SKIP when the form's widget pointers are null. The first is AHubWithoutItsClockIsSetOnEveryReplyWhileAutoUpdateIsTicked, which needs Btn_UpdateTime and CheckBox3. The second is TheLastBlockedClientShowsOnlyWhileThereAreBlocks, which needs GroupBox27, Label161 and InvalidIP1. The skip messages say "yet", so the guards were a placeholder until the General Settings page grew these controls. With the page now built, a null pointer means the widgets were dropped or renamed, and a skip would report that as a non-failure. I'm turning each guard into an ASSERT_TRUE over the same conjunction of pointers. An ASSERT, rather than an EXPECT, matters here. Both tests dereference these pointers right afterward, for example through QSignalSpy on Btn_UpdateTime's clicked signal, so the test has to stop on failure instead of crashing.

The body of each test stays the same. I should probably grep for other GTEST_SKIP guards that say "yet" and check whether their widgets now exist too. What these tests now pin down is that the named controls are present whenever the form starts.